Importing old text data files gives misleading errors in three ways. A binary file, or any file with NUL bytes, is read as if the NULs were blanks, so the user gets a complaint about some line instead of being told it is not a text data file. A refused value is quoted as the number it parsed to, such as "1e+14", not as the text the file holds, which sends the user looking for something that is not there. The first and last measurement dates are accepted even when a stored measurement holding them could not be opened again.

Today the reader treats every byte up to ' ' as a separator, so a NUL counts as a blank. ReadLine looks only for '\n' with find, and ReadNumber skips blanks and line ends, takes the token, parses it with StrToFloatC and skips the rest of the line. A file with NULs is therefore read until some line fails to parse. The message then names that line, and the NUL is quoted as \x00. Apart from the UTF-16 check in the constructor, nothing says the file is binary. ReadWholeNumber formats the refused double with an ostringstream, giving "1e+14" for a long digit string. CheckRange prints std::to_string of the parsed value. The closing dates go through plain ReadNumber with no check.

For NULs, I don't want to scan the whole text for '\0' up front. That would read every file twice. I'd rather find NULs while finding line ends. LineEndOrNul returns the first '\n' or NUL from a position. It checks the first 64 bytes one at a time, because most lines end there. After that it tests 128-byte blocks as 16-byte vectors, OR-ing the compares together and breaking out on any hit. A byte-by-byte loop then finds the exact position and also handles the tail shorter than a block. LineEnd calls FailBinary when the byte found is a NUL. ReadLine and the number path both use it, and FPos becomes min(end + 1, size) instead of the npos branches.

Because the reader only sees the lines it reads, a NUL further on still has to be caught. Fail(Line, …) first calls CheckNoNulFurtherOn, so "binary file" wins over any line complaint. ReadOldFileClosing calls it at the end, and it is public so the other importer can do the same. In ReadNumberText, a NUL among the skipped separators fails at once. Once the token has been read, I find the line end before judging the token, so a NUL later on that line also makes the file binary first. The constructor switches to IsWholeUtf16Text. Probably this is the stricter test, so that a binary file with scattered NULs is not called UTF-16; that helper still needs a look.

For quoting, ReadNumberText returns the token as a view alongside the value, and ReadNumber wraps it. ReadWholeNumber quotes the token with QuotedBytes, which lets me drop <sstream>. CheckRange takes the line text, so integer lines are quoted as written, and the expected message becomes "'256' is out of range".

Dates get ReadDate. It refuses values that fail IsCalendarDate and names CalendarDatesText, because ReadMatrixBlob takes nothing else, and a stored measurement with another date could not be reopened. The fuzzer should enforce this. After a successful import it should store the records through MatrixBlob with the matching layout, read them back with ReadMatrixBlob, and abort unless the read is whole and equal to what was stored. The QL2 importer goes through the same checks.

Tests should pin down line ends at each position the block scan can meet. A 1000-byte first line spans several blocks. A 129-byte line puts its end early in the first block after the head, and a 190-byte line puts it in that block's last 16-byte part. The case quoting a NUL as \x00 goes, since a NUL now means binary. New cases cover refused values quoted as the file holds them, such as '1e2' and '99999999999999', for both importers. A shared date-line helper should check that only storable dates are imported.